The fake ECU in the test harness answers only the requests it already knows how to build: mode 01 data, DTCs, and so on. Tests cannot make it refuse a service (a 7F negative response to mode 0A), return multi-module mode 09 data, or answer mode 06. The fake ECU needs a way to script exact replies per request, so those paths can be tested.

Today `answer` in the fake adapter works out each ECU's messages from the request's mode. For mode 01 it builds a 41 message from the supported PIDs, and other modes come from fields like `codes` or `batches_incomplete`. Each new behaviour means another special-case field. That is awkward now that mode 09 answers are read per module through `info_by_module`, mode 06 monitors are read, and a vehicle can refuse mode 0A with 7F 0A 11. I want a per-ECU map from request to whole messages, service byte first, looked up before anything else in `answer`. The returned messages are framed like any generated answer, so the CAN and older-protocol formatting and the headers still apply. That is better than adding a flag per scenario.

The key has to match how requests arrive: the raw bytes with no spaces, uppercase, like "0902" or "0A". So I need a small `hex_compact` next to the spaced hex helper. An empty vector in the map should mean the ECU stays silent, which matches `answer` returning no messages. Tests should check that a scripted 7F reply surfaces as not supported, and that two modules' mode 09 answers stay separate.